Integration tests start a real server process, and when a test ends the harness simply SIGKILLs it. Shutdown is therefore never exercised. A crash during shutdown, a hang, or a sanitizer report printed as the server exits all go unnoticed. Tests should stop the server the way a service manager does, with SIGTERM, and the current test should fail unless the server exits cleanly with status 0. A server that never exits must not hang the suite. Stop() should also report which signal ended the process, so a failure says what went wrong.

Today ServerProcess's destructor calls Kill() on any running server. Kill() uses SIGKILL, so the server's own shutdown path never runs under test. Stop() already sends SIGTERM, but it blocks on waitpid with no limit. It returns the exit status only for a normal exit and collapses every signal death to -1, and -1 also means "not running". So a SIGSEGV or abort at shutdown looks the same as no process at all.

I'll have the destructor call Stop() and treat any nonzero result as a failure. In Stop(), waitpid gets WNOHANG and a short sleep between polls, bounded by a 20 s deadline. Past the deadline I SIGKILL and reap, so a hung server ends up reported as signal 9 instead of wedging the suite. A signal death becomes 128 + the signal, the shell convention, which keeps it apart from -1 and lets the message tell "signal N" from "exit status N". Reporting is the tricky part. ADD_FAILURE needs a running GoogleTest test. Some users, the window tests, probably own a ServerProcess outside any test. There I print to stderr and _Exit(1) so the failure still surfaces. _Exit avoids running atexit handlers from inside a destructor.

The header comment for Stop() needs updating to describe the new return values and the destructor's behaviour. Callers that compare Stop()'s result against -1 should be checked. A test should pin down three things: a clean SIGTERM gives 0, a server that crashes on shutdown fails the test with the signal named, and a process that ignores SIGTERM is killed after the deadline and reported as signal 9.